Two things go wrong when a series' last line is repeated in a decade-format file. In ring widths, if the repeated last line holds only the stop marker, the reader currently accepts it as an empty new series. The repeat should be refused with the same "expected a new series after …" message as other repeated lines. In index files, the check that refuses repeated last lines also rejects valid chronologies of one site that share an identifier and begin later. Those must be read. Both readers of both programs should behave the same way.

Today this reader and its counterpart in the other program each keep their own static map from unit to `runtime::PreviousSeries` behind a local `previous_series`. Each fills the entry in its own `finish` lambda: it resets the entry, then records identifier, first and last year when n is at least 1. `DecadeChecks::data_line` refuses a line whose identifier matches the previous series and whose year falls after its first year and within its last. A line holding only the stop marker, such as "SAA01A  1720   999" after a series ending 1719, gives a series with n of 0. Its year 1720 is past the previous last year, so nothing refuses it. For index files the same identifier-and-year rule is too strict, because chronologies of one site legitimately share an identifier and begin later.

I'll move the map and the end-of-series bookkeeping into the runtime, as `runtime::previous_series` and a `DecadeChecks::series_ended(first_year, n)` that both readers call. Duplicating the new rule in two `finish` lambdas would drift. `series_ended` knows the identifier and needs the first line and latest record. For ring widths only, it refuses an empty series whose identifier matches and whose first year is the previous last year plus one, and reports it at the series' first line. For indices, `data_line` instead compares the record, right-trimmed, with the previous series' last data line as written, so `PreviousSeries` gains `last_line`. The resets at the start of a file and at end of file keep using the shared accessor.

Tests should cover three cases. A repeated stop-marker line must produce "line 5: series SAA01A: expected a new series after SAA01A 1706-1719, found SAA01A 1720". A repeated last line of an index series must still be refused. Index series that share an identifier, the later one beginning later, must read.